The simulator can only unplug and replug its line at times fixed on the command line through --unplug-after and --replug-after. I want to type "unplug" and "replug" on standard input whenever I like, so a disconnect can be tested at the moment it matters. A mistyped form of these commands should get a clear usage message.

Today parseConsoleLine knows only hold, release and quit, and anything else returns "unknown command". The unplug and replug actions exist, but only inside the QTimer callbacks driven by the --unplug-after and --replug-after options in main. I plan to add two bare verbs to the parser. Like the others, they are matched after the line is trimmed and lowercased, which is probably why " Replug " should parse. Any extra word makes the line invalid with "usage: unplug" or "usage: replug". The "unknown command" hint has to list the new verbs. ConsoleReader then needs a way to trigger the actions, so I'll pass it two std::function callbacks. The timers and the console can then share the same lambdas rather than duplicating the code that removes and places the link.

A typed unplug can arrive twice, so the unplug lambda should log a message and do nothing if the line is already unplugged. In the parser test I want to pin down four cases. "unplug" parses. " Replug " parses despite the spacing and capital. "unplug 3" is invalid. "@5 unplug" is invalid, because the @N prefix presumably applies only to hold and release. Those input cases still need checking in the parser. The end-to-end unplug/replug test should run in two modes, once with the timers and once with the commands written to stdin.